When a LAN camera is bound to a video tile, the pan/tilt direction pad does nothing. Only cloud (IoT) devices respond to it. Users of LAN cameras need the direction pad on the tile to actually steer the camera.

Right now connectCommands only routes the direction widget's ptzIotAction, which carries a QVPlayer, to videoWindowIOTPtzCtl. Once gimbalButton, for a tile whose cameraPoint is set, clears the IoT selection and hands the widget the CameraDevice, the widget's presses have no receiver, so LAN PTZ commands are dropped. The direction widget probably already emits ptzAction with a code and a CameraDevice. That still needs a check, and so does whether it emits ptzAction or ptzIotAction depending on which target is selected. I want a separate slot, videoWindowPtzCtl(int, CameraDevice*), and I don't want to overload the IoT slot, because the two paths send commands through entirely different devices.

I'm adding the connect next to the existing IoT one. The slot is declared in the header, and it still needs an implementation that forwards the code to the camera. The slot should ignore a null or already released camera. A test should press a direction on a LAN-bound tile and check that exactly one PTZ command reaches that camera and nothing reaches the IoT path. It should also check the reverse for a cloud tile.